The user-code merge tests include one case that checks the internals of section matching rather than what the merge does. It pins the exact count of section names (27), the names at fixed positions, and the behaviour of each compiled regular expression. Adding or reordering a section, or matching markers without a list of regexes, breaks this test even when the merge result is correct. The suite should judge the merge only by what it carries over and what it reports as lost.

`patternsFollowTheListAndItsOrder` reaches past the merge into two helpers, `userCodeSectionNames()` and `buildUserCodePatterns()`. It asserts that there are 27 names, that "Includes" comes first, that "Exported Variables" is at index 6, that "gsmWrite" and "gsmWriteCompleted" are at 15 and 16, and that "gsmDebugWrite" is last. It then asserts that each pattern at index i is valid and captures a section built from the name at index i. So the test ties the suite to one data layout and one matching method: a parallel list of `QRegularExpression`s indexed like the name list. Any change to the section list, or any move away from per-name regexes, fails this test for reasons unrelated to merge correctness. That coupling is why I am removing the test entirely. Updating its constants would keep the same problem.

Some rules the test checked are real behaviour, and I want to keep them. Marker lines allow any whitespace, with none required after the slashes. Case matters. A name never matches a longer name that starts with it, such as "gsmWrite" against "gsmWriteCompleted" or "Init" against "InitExtra". Text after the name on the END line, like "*/ tail", is not part of the section.

The remaining tests compare the old file's bytes against the plan: what is carried byte for byte and what is named as lost. I still need to check whether they cover those four rules. Where one is missing, I should add a merge-level case with an old file that uses odd spacing, wrong case, a prefix-sharing name, or a trailing comment, and assert on the carried and lost result. If the helpers end up used only by this test, they are probably candidates for becoming internal or being removed. That also needs a look across the project.